The artifact pick-up tests only check that taking an artifact clears its cell bit and that ore needs a factory. Nothing pins down what each effect actually does once taken. Ore going to the store or to the cargo of the taker's team factory (but only when this machine runs that factory), the quarter strength boost, and the upgrade are all untested. So is the harmful artifact, which has no animation of its own and must finish on its pick-up sequence and then go away. A regression in any of these would go unnoticed, so each needs a test.

The existing Neutral fixture already covers the cell bit and the need for a factory when the artifact gives ore. Artifact::PickUp branches on the effect number passed to the constructor, and several branches have no test at all. Effect 1 should deposit into the team's factory store and effect 2 should add to its cargo, in both cases only when that factory is local. Effect 3 should raise the taker's maximum strength by a quarter, and effect 4 should call AddUpgrade on the taker. I want one table-driven test that checks all four observable quantities for every row, so a branch that leaks into another is caught as well as one that does nothing.

For the table I reuse the Store double. For each row it gets SetLocal set to the row's factoryLocal value and its cargo set to 0, and it is put into world.factories[1], where index 1 is probably the taker's team. The taker is a small subclass of TestUnit that counts AddUpgrade calls. The expected values are 1000 deposited for local effect 1, 600 cargo for local effect 2, nothing for the non-local variants, a maximum of 125 against a base of 100 for effect 3, and one upgrade for effect 4. Each row is constructed without pictures, because only the effect matters here. Tagging each expectation with the effect and the local flag makes a failure easy to place. Afterwards I reset world.factories[1] to nullptr so later tests do not see a dangling store.

The harmful artifact, effect 5, needs a different check. The claim is that it has no sequence of its own, so it plays its pick-up sequence and is destroyed at the end. To test that, I build a SpriteSet with six sequences of three frames each and a TestUnit registered with the world. After PickUp I drive Update with the fixture clock. After the first 50 ms step the artifact should be on stageFrame 2 and still alive. After another 50 ms it should report stage 0 and IsDestroyed. That pins the sequence length, and it pins that the artifact does not loop or linger.

The edge cases are the non-local factory rows, which must touch neither the store nor the cargo, and the end of the harmful sequence, which must destroy the artifact rather than restart it. If these tests fail against the current pick-up code, that code probably needs a look in the matching branch. The taker is removed with world.Forget at the end so the world stays clean.